The mouse object can only test the pointer against a plain rectangle. Scripts that want hover or click detection on sprites have to rebuild each sprite's collision box and loop over layers themselves, and they get it wrong with scaled sprites. I want IsOverSprite(layer) to report whether the pointer is over any sprite of a layer, recording that sprite as SpriteOver, and IsOverThisSprite(sprite) to test a single sprite. Both should use the collision box scaled with the sprite. IsOverSpriteNs and IsOverThisSpriteNs should do the same with the unscaled box. Sprites with collision turned off must never count.

Today the mouse code offers Update, Render, X/Y and IsInBox. IsInBox compares the pointer against a rectangle given as raw numbers, using its own bounds, which open one unit to the left and above. Nothing connects the pointer to sprites. Callers wanting hover behaviour must fetch the layer, compute each sprite's collision box and choose between scaled and unscaled geometry. That is easy to get inconsistent with how sprite collisions are actually judged.

I want the pointer test to use the same collision geometry as sprite collisions, so I am not building it on IsInBox. I'll write one small predicate, PointerIn. It rejects any sprite whose collision_enabled is not 1, builds the box through a passed-in box function and asks MGE_GameSystem::IsPointInRect about the box's left, top, width and height. I pass ScaledCollideBox or UnscaledCollideBox as a plain function pointer, so the scaled and unscaled variants share one scan with no duplicated loop. FirstUnderPointer gets the list from SpriteLayer(layer). It treats a missing list as "none", reads the pointer position once and walks the nodes from First() through next. It skips empty node values and returns the first hit in list order. Nothing runs during the walk that could change the list, so a plain read should be enough, with no copying or locking. This file needs the collide-box and sprite-table headers for that.

On the edge cases: a miss returns 0 and leaves SpriteOver exactly as it was. Only a hit replaces it. The layer forms are instance methods because they write SpriteOver. The single-sprite forms touch no state, so they are static, and a null sprite gives 0. The header declarations and comments must match this behaviour.

Tests should cover several points. When two overlapping sprites are both under the pointer, the earlier one in the list wins. A sprite with collision off is ignored even when the pointer sits over it. A scaled sprite should answer differently from the Ns variant just outside its unscaled box. A miss must leave the previous SpriteOver in place. An empty or nonexistent layer, and a null sprite pointer, should both return 0.